A glazing catalog load can fail for a reason that is not the file's fault, such as being unable to make a temporary models folder. Today that failure is reported only as a bare text string. It should be reported the same way as the project's other failures, so the checking command can report it through the shared error path.

Today Falha_Externa returns a const std::string& that is backed by a static string. Com_Arquivo_Em clears that string before each load. It fills it when mkdtemp fails or when the file cannot be symlinked or copied into the temporary folder. The caller in Confere tests .empty() and prints the string through Erro("%s", ...). Meanwhile the rest of the code, such as Converte_Zona, already passes failures around as TResultado. So this one path is a stray string-based channel.

I am switching the header to include comum/erros.h and making Falha_Externa return const TResultado&. The static becomes a TResultado. It resets to a default TResultado, which is probably "done", and it is set with TResultado::Falha(...) carrying the same messages as before. Confere then checks !Ok() and hands the result to Relata, so the message and exit handling follow the shared path rather than a hand-built format. I keep the function and its reset-per-load behaviour and only change the type, because the meaning is unchanged. A test should make TMPDIR point at an unwritable folder and check that the temporary-folder message still reaches the user. It should also check that a later successful load leaves Falha_Externa Ok.